When a menu reply interrupts her reading, she closes the book and answers with a random line, but the user's chosen words are not recorded the same way other utterances are. The book-closing sequence should behave and record consistently wherever it happens.

Right now interruptReading does the whole book-closing sequence inline. It takes the Velmorine form, enables Honwotoziru, picks a random row and sets the message text, plays the voice, logs the choice, and resets Popupnosyurui and the Talk form's HonyomuDousaFrag to 0. This is probably the same sequence any other reading interruption needs. Copying it means the copies drift apart. The caption also only reaches the log through logChoice, not core::globals(app).UserUtterance. I am moving the sequence into a shared closeBookAndSay in dialogue/ReadingInterruption. Here I keep only the random row pick and set UserUtterance from item.caption before the call.

closeBookAndSay has to cover everything that was dropped here: enabling the button, the text and voice, logging, and both flag resets. I still need to check that it logs from UserUtterance, and that other callers set UserUtterance first. A test should interrupt reading from a menu item. It should then check that the shown line comes from the rows and that both flags are cleared. It should also check that the caption is logged once, not twice.